An indexed BMP whose pixel-data offset is nonzero but points at or before the start of the colour table is not rejected. Its palette is quietly read from the bytes that follow, which are pixel data. Such files should fail with the existing "BMP colour table missing" error rather than decode with a wrong palette.

Today ParseBmp takes offBits as the end of the colour table only when it lies beyond tableStart. Any other value, including a nonzero offset inside or at the start of the table, falls back to the end of the file. So a header that says the pixels begin where the table begins, or earlier, still yields a palette, read out of whatever bytes follow. I want a nonzero offBits always to bound the table, clamped to n. Only an offBits of 0, which some writers leave unset, should fall back to n. An end before tableStart then throws the same BmpError. I also rewrite the size check as `end < tableStart || end - tableStart < entry`, so the subtraction never wraps and the count computation below stays sound.

Tests should pin down several cases. With offBits equal to tableStart, the parser throws, because the table has zero room. A nonzero offBits below tableStart also throws. An offBits of 0 reads the table up to the end of the file, and an offBits past n is clamped. A short table still yields the entries present, with the rest of the palette black.